The desktop login window is only an empty shell today. It shows its browser pane, but nothing decides its caption, its height or when it closes. When it closes, its window title is handed back as the result. The window should be driven by the real login logic, so that connecting online works end to end and can be exercised by a test with a scripted user.

Right now DesktopApp builds the panes from the site address and creates the TFLogin dialog. The only hook that dialog has is an `activated` callback fired on show, and Exec returns the window title. No login logic object exists on the desktop side. So nothing reacts to the pane's documents, nothing adjusts the size, and nothing closes the dialog when the login finishes. I'll keep the site string in a local, because BuildPanes and a new LoginWindow both need it. I'll build that LoginWindow over main_'s WebConnect pane and the dialogs, and own it beside login_.

After effects_ exists, I'll attach it to the dialog. The handlers go through binding_->Run, so errors are reported the same way as for every other handler. I could have set the old `activated` callback instead, but that would not cover document completion, closing or syncing state. The dialog now reads Caption, Height and Visible after each handler. Exec falls back to "noconnect" when nothing is attached. The accessors on DesktopApp let a test drive the real window. That test should check that the caption returned matches the logic's and that the dialog closes once Visible goes false.